When the module is loaded with an unstripped image as its symbols, addresses in the event log and the scenario output show only a routine name such as "quandel::LeverStepUp". Images built with DWARF debugging information also know which source line each instruction comes from. Today such images are even rejected as "not the same link", because they carry extra debug sections. They should be accepted. Handler addresses should then read like "quandel::LeverStepUp [lever/detent_handlers.cpp:17]", so a user can go straight from a log line to the code.

Right now loadSymbolsFor demands exactly as many sections in the symbols image as in the module. A MinGW-style build with DWARF appends sections like ".debug_line" or string-table names ("/4"), so it fails that count check. I want the module's sections to still match one for one at the front. After them, the only thing allowed is sections named "/…" or ".debug_…" that are discardable, not executable and not writable. Anything else stays an error, and the message names the offending section. When such extra sections exist, the loaded image is kept inside a shared SourceLines. That object parses the line table lazily, so the cost falls only on runs that actually ask.

SymbolTable gains setLines, lines() and sourceLine(rva). sourceLine returns "file:line" or nothing. It returns nothing if there are no lines or the table fails to read, and a bad line table never breaks symbol loading. At a routine's entry I prefer the routine's defining line over table->at, since the table may point into an inlined header there. The shared_ptr keeps SymbolTable copyable. Engine::describeAddress appends " [file:line]" after the name. The panel-click and scenario tests should pin the exact "[lever/detent_handlers.cpp:17]" suffix. A test should also cover rejecting a non-debug trailing section.